The XML reader accepts two kinds of malformed attribute text and keeps what the file means. One is an attribute name written right after the previous value's closing quote, such as enabled="No"maxTxPower="5". The other is a value longer than 49 characters, which is read whole, so 55 zeros followed by 5 gives 5. Today this happens silently. A strict check, or any caller, has no way to learn that a file relied on either reading. Callers should be told of each occurrence, with its line, element and attribute name, and the stored value must stay unchanged.

The reader already reads these two forms leniently. For the long value, storeAttribute converts the whole text into the field. Reading only a copy of the first 49 characters, the size of the tag's scratch slot, would give 0 for the zero-padded number. Rejecting or truncating would let the next save write a different value from the one the file holds, so the lenient reading stays. What is missing is a signal to callers. I'm adding a settable observer: a plain function pointer plus a void* context, with null removing it. A strict check can then collect notes into its own container without a global log format. Each note carries the kind, the line number from xmlLineNumber(), the element and the attribute name. Those strings live only for the call, so the observer must copy them.

I only want a long-value note when the length actually matters. So differsFromSlotCopy converts the 49-character copy into a scratch buffer, with g_recordStart cleared during that conversion because the buffer is not part of the record. It then compares the result with the stored bytes. A value such as "5" followed by 55 spaces reads the same both ways and raises nothing. The extra conversion runs only while an observer is set, and only when the real conversion succeeded, so the normal path costs nothing extra. storeAttribute now also needs the element name passed through.

The test should cover several cases, each parsed inside a GPowerSettings wrapper, with maxTxPower checked after each parse. The name-after-quote case must give its note. The 55-zeros case must give a long-value note. The single-quoted case sends the tag through the general walk, and its expected list holds only the long-value note. The same-reading long value and a well-formed tag must give no notes. The expected line, 7, depends on where the wrapper places the tag. The observer is cleared after every parse so later tests stay clean.